The parallel SCSI target simulation covers only the plain path: a command arrives, the driver moves data, status is sent. Driver tests cannot yet exercise the harder cases the SAS side already supports. These cases are a bus reset from an initiator, task management requests (ABORT TASK, abort or clear task set, LUN or target reset), target requests the driver sends through the doorbell handshake, a data transfer stuck on the bus, and an IOC that never comes back from a message unit reset. The parallel SCSI host should accept `TaskManagement` as the SAS host does. Each case should leave counters a test can check, so driver recovery can be verified on parallel SCSI too.

Today `ScsiHostIoc::Command` writes the tag, LUN, task attribute and CDB into the next free command buffer and tells the driver with a target context reply. `TargetAssist` and `TargetStatusSend` look up the buffer from the reply word. Any request for a buffer with no open exchange is counted in `m_strayRequests` and answered with an INVALID_STATE error reply. The doorbell belongs entirely to the `MpiIoc` engine. `ScsiHost::Issue` drops the managed tag, and `TaskManagement` lives only on `SasHost`. So there is no way to model any recovery path.

For a bus reset, every open exchange should end as Terminated, and the driver should get an EXTERNAL_BUS_RESET event. A driver that answers such a command late is not making an error, though. Counting its request as stray would hide real double answers. So I keep a per-buffer flag marking that a bus reset ended the command. A later request for that buffer gets a NO_CONNECTION error reply and its own counter. The lookup and both error replies can move into one helper, shared by assist and status send. Reposting the buffer clears the flag. If the buffer still holds an open command when it is reposted, the driver gave up on that command, so it ends as Terminated. `ResetChip` clears the flags as well.

Task management on parallel SCSI reaches the driver as priority I/O. That means an error reply carrying TARGET_PRIORITY_IO, the reply word, and a reason byte saying task management. So `ErrorReply` gains a reason argument, defaulting to zero. The buffer's tag field holds the managed tag for these requests. The answer's response code comes from byte 15 of a response IU when `iu[2] == 1` and the length is at least 16. If the code is zero, the function succeeded, and the initiator treats the covered tasks as gone:
- ABORT TASK covers the matching tag from the same initiator.
- ABORT TASK SET covers the same initiator and LUN.
- CLEAR TASK SET and LUN reset cover the LUN.
- TARGET RESET covers everything.

I considered closing the covered exchanges outright. That would turn the driver's late requests into strays. Instead I mark them abandoned, give the host its Aborted result right away, and leave them open so late requests are still taken. Those requests are counted separately, and `Finish` returns early for abandoned exchanges so no second result is delivered.

The driver may answer priority I/O through the handshake rather than posting. I override `Write`, and only for the doorbell offset. When the last expected dword of a handshake arrives, I assemble the request. If it is a target assist or status send, I run it as a posted request and reply with a plain header reply. Anything else falls through to the engine. Putting this in `MpiIoc` would push chip-specific functions into the shared engine, so the override stays here. The same override lets a test make the IOC ignore a message unit reset.

Stuck transfers reuse the held-assist keeping that SAS already has. That keeping moves into a shared helper, so both chips hold and release the same way. `ResetChip` drops whatever is held. Requests after an abort should be counted when the driver sends them, not again on release. The release path therefore sets a flag that skips the count. The SAS side switches to the helper, including its abort path that erases held requests. `TaskManagement` moves up to `TaggedHost`, and `ScsiHost::Issue` passes the managed tag through.

Tests should pin down these cases:
- A bus reset with open commands ends them as Terminated, and a late status gets NO_CONNECTION while the stray count stays zero.
- ABORT TASK gives the host Aborted, and late data counts as a request after abort.
- An answer sent through the handshake works.
- An ignored message unit reset leaves the IOC as it was.
- Held assists vanish on an IOC reset.